If Python code that a merging policy triggers (a replaced operation, a finaliser, a matrix getter) changes the gate list while the policy runs, the policy's final rewrite silently erases that change. The policy should instead raise RuntimeError and leave the list exactly as that Python code left it.

The header comment on `apply` says the walk builds a working list with an ownership map and rewrites the chunk only after its last gate, so a failure leaves the chunk as it was. That still holds, but it says nothing about Python code editing the chunk mid-pass. Today the list chunk copies the items, and writing back replaces whatever was edited meanwhile. The fix belongs in the shared chunk layer: snapshot the items when the pass starts and compare by identity before writing back. An exact list is compared in place with no Python code run. Any other sequence is read again. If they differ, the chunk is left alone and RuntimeError is raised.

Since `apply` probably rewrites through that layer, this file only needs its comment to state the new contract. A test should change the list from inside a merge (say, a matrix getter) and check for RuntimeError, the message about dropped policy changes, and the list holding exactly what the Python code left. It should also check that an earlier failure becomes the RuntimeError's context.